The Course Material cards do not reflect a course sync started somewhere else, such as "Sync Data". While that sync runs, the expanded card still lets the user press "Clear". Clearing deletes the folder the sync is writing into. The collapsed header also shows no clear sign that the course is busy or that the school is holding requests back.

Each card should name the running phase and its count, for example files or pages indexed. While the school throttles requests, every card should say it is waiting. The expanded card should show the sync's progress, the wait and any failed file. Clearing should stay disabled until the sync ends, whichever part of the app runs it. All of this should hold in light and dark themes and at both window sizes.

Today `CourseContentCardState::canClear()` returns true whenever the card's own content model exists and is not syncing. The card already tracks `m_courseSyncing` in `refreshActivity()`, and that value comes from the course's run state, not from the card's own view model. So a sync begun through another path, like the app-wide "Sync Data", leaves `canClear()` true. The "Clear" button stays enabled over a folder that is being written into. The header comment on `canClear` already says clearing waits for the sync's end, but the code keeps that promise only for the card's own model.

The fix is to also require `!m_courseSyncing` in `canClear()`. I could instead try to make every sync go through the card's content model. The card already knows about course-wide runs through `refreshActivity()`, though, so reading that flag is the smaller and more honest change. I will widen the header comment to say the wait holds "whichever view model runs it".

Changing `canClear()` alone is not enough for QML. The button's `enabled` binding probably listens to `summaryChanged`, while `refreshActivity()` only emits `activityChanged`. So in `refreshActivity()` I note whether the syncing flag flipped before overwriting the members. When it did, I also emit `summaryChanged()`. That way the button turns off when a foreign sync starts and back on when it ends. Emitting only on a flip avoids extra summary refreshes on every progress tick.

Edge cases: the waiting-for-school state comes from the throttle and can start and stop while a sync is running. That changes `activityChanged` but not the syncing flag, so no summary signal is needed for it. A course that is only indexing, not syncing, should still be clearable as far as this flag goes. Whether indexing should also block clearing needs a separate look. Any other card bindings that read `canClear` should also be checked to confirm they follow `summaryChanged`.

The test should set up the whole scene. Course 1 needs a sync begun through `CourseRunRegistry::beginSync`, publishing "Downloading files (12/40)..." at 0.565 and noting one failed file. Course 2 should be indexing with "Fetching page 4/42...". Across light and dark themes and both window sizes, the test should check:
- the collapsed activity texts read "Files 12/40" and "Indexing pages 4/42";
- no last-sync badge shows while the phase is shown.

It should then hold a `CanvasThrottle::WaitScope` for the school's base URL and check:
- both cards read "Waiting for the school…";
- after expanding card 1, the download and clear buttons are disabled;
- one progress bar shows the raw status text;
- the waiting line is present;
- the failed file name is displayed as plain text, so a name with markup cannot render as rich text.

After the scope ends, the activity should return to "Files 12/40" and the waiting line should disappear. The test should keep pictures of both states for review.

Cleanup matters because the registry is shared. At the end the test must end the ingestion and the sync, reset the theme to "system", and clear `syncAllObserverForTesting` so later tests start clean.